When the app quits, the lights' Bluetooth links are not let go in an orderly way. Notification and connection streams are left open, and the adapter can come apart while the central is still tearing down. BlueZ's central ends its streams as it is deleted, so those streams then report into an adapter whose bookkeeping is already gone. Quitting should release every link, whether it belongs to a registered light, a light being paired or a firmware transfer. It should wait until the central has actually let go. Anyone listening to the adapter's streams should hear them end while the adapter can still answer calls.

Today the adapter's destructor is defaulted. Its maps of connection subscriptions, controllers and characteristic subscriptions are destroyed as members, and the central is deleted afterwards as a child. A central like BlueZ's ends its streams as it goes, so those end signals land in handlers that touch maps which no longer exist. Listeners on the adapter's own ConnectionUpdateStream and NotificationStream may also never hear an end, or hear it after the adapter is half gone. There is also no way to ask the adapter to release everything and wait, which the app's quit path now needs.

I want two things. The first is an async releaseAll on the adapter that ends every stream and completes only once each connection cancel has come back from the central. cleanupConnection already awaits subscription->cancel(). I'll count those cancels in flight and settle a one-shot when the count reaches zero, so releaseAll can wait on it. That is better than polling or a fixed delay, and better than just closing controllers, which wouldn't tell me the central has let go. The second is a real destructor. It marks the adapter as closing so startConnection doesn't begin anything new. It takes the maps by exchange and disconnects the central's streams from the adapter. It then closes the adapter's own controllers, connections first and then characteristics, and only then deletes the central. Doing it in that order keeps the adapter whole when listeners react. Leaning on child deletion order would not give me that.

Edge cases: a listener reacting to an end may call back into the adapter, for example to write. That must not reach a central on its way out. It should fail with a writeFailed AdapterException instead. The adapter may also be destroyed during a cancel, so the QPointer self check has to come before touching the counter. A stream may already have been deleted, hence the QPointer checks throughout.

Elsewhere, the app needs to call this on aboutToQuit. The device manager releases its links first, then the existing adapter releases the rest, while a local event loop waits. The fake central needs a way to hold a connection release open and an option to end notifications when it is deleted.

Tests should pin down three things. releaseAll ends the notification stream and cancels the notify subscription right away. It stays unfinished until the held connection release is set, and only then finishes, ending the link and cancelling the connect. Deleting an adapter whose central ends streams on deletion must end the link and then the notifications, in that order. A write attempted from the notifications' end handler must finish with writeFailed and never reach the central's writes.